The USB fault model in the test harness doesn't produce the sequences tests need. Silent phase queries always happen before any scripted phase answers. The empty-data fault replaces the data instead of adding a zero-length packet after it. The wanted order is scripted answers first, then silence, and the real data followed by an empty packet. Fault descriptions should also build from partial initializers without compiler warnings.

Today `answer_phase` checks `silent_queries` before `phase_answers`, so a test can't script a few answers and then have the device go quiet. `push_data` returns early on `empty_data` and sends one empty packet in place of the payload. That hides the more interesting case: a trailing zero-length packet after the data, with its chunking and `extra_bytes` padding. I'm reordering both in the front end: drain `phase_answers`, then count down `silent_queries`, and push the empty packet after the data loop. The comments in `Fault` must now say "then N phase queries" and "an empty packet follows the data", or they will mislead the next reader. Tests that relied on the old empty-data meaning probably need a look.

While I'm in the struct, I'm giving the deque, vector and optional members explicit `{}` initializers. Tests probably build `Fault` with designated initializers naming only a few fields, and members without a default initializer can trigger missing-initializer warnings. A test should pin down that scripted answers are consumed before silence. It should also check that the empty packet arrives after all data chunks.